Reading a large table cell by cell through the flat row reader is slower than it needs to be. For every cell the statement is asked several separate questions: first the stored kind, then the integer or the text and its byte length, each one a separate engine call. With a million rows this overhead adds up. One request per cell should return everything the reader needs to keep the common kinds as they come.

Right now FlatRows::Read calls storedKind(i), which goes through sqlite3_column_type. Then for an integer it calls columnInteger(i), and for text it calls columnUtf8(i), which makes two more calls, sqlite3_column_text and sqlite3_column_bytes. So an integer cell costs two column lookups and a text cell costs three. I'll replace the three accessors with one storedCell(index). It fetches the sqlite3_value once through sqlite3_column_value and reads the type, the int64, or the text plus its bytes from that value. The result comes back as a small struct: kind, integer, utf8, size. Null and Other come back with zeroed fields. I'm keeping the StoredKind enum so the reader's switch barely changes.

Order matters for text. The pointer has to be taken before the byte count, because asking for text is what can convert the value and settle its length. The pointer only stays valid until the statement steps again, which is true now as well. The header and FlatRows::Read need updating, and any other caller of the removed accessors needs a look. Tests should check that nulls, integers, booleans, text (including empty strings and embedded multi-byte UTF-8), and the fallback to column() for other kinds all produce the same cells as before.